Every prompt that waits for a key has to remember, by itself, to pass each key through the global key handling (help, and the other keys that work anywhere). The confirmation, correction and save-anyway prompts do this by hand, and other screens do it in slightly different orders or forget it. I want one consistent way to read a key with global keys already served. Where a caller deliberately serves those keys itself, it should say so plainly.

Today DataCorrect, the arrow-key loop in MakeCorrections and SaveDespiteOpponentCopy each call ReadKey and then HandleGlobalKeys on the result before comparing it against Y, N, Esc or the cursor scan codes. The same two-step pattern is copied across the popup menu, AskKey, the report key reader, the printer wait, ShowProblems and AskYesNo, and the order varies. AskKey uppercases before the global handling, WaitForPrinter checks the right button first, and the number field uses PollKeyboard with PassThroughGlobalKeys. ChooseReport also calls HandleGlobalKeys on the key the popup returns, which probably serves a key twice once the popup handles it itself. The cause is simply that nothing ties reading a key to serving global keys, so every call site can drift.

I'll give the keyboard layer one call, NextKey, that reads a key and serves global keys by default. It takes GlobalKeys::kPassThrough for the spots that must leave them alone. The final ReadKey in MakeCorrections hands the key back to its caller unserved, just like the menu bar, whose caller serves F1 and F10. So it becomes an explicit pass-through rather than silently changing behaviour. A test should check that F1 at a Y/N prompt brings up help and the prompt keeps waiting, that Y, N and Esc still map to the same answers, and that the key ending MakeCorrections reaches the caller unchanged.